Bluetooth headphones often stay in their call (headset) profile after a call. They then play at low quality, and the tool has no way to notice this or fix it. Snapshots need to record each device's sound card: its name, its active profile, and the profiles it offers, each with a description, availability and priority. A switch of card profile must also be a change the user can undo, like volume or rate changes. Saved snapshot and change files have to round-trip this data. Older files that have no card data must still load. Malformed card data should fail with an error that names the bad field.

Today a device in the snapshot JSON carries its formats, volume, buffer range, exclusive owner and similar fields, but nothing about the card behind it. The change codec knows seven setting kinds: output, input, alerts, volume, mute, balance and rate. Its error for an unknown kind lists exactly those. A headset stuck in its call profile therefore cannot be described in a saved snapshot, and a profile switch cannot be saved as an undoable change.

The model side is getting an AudioCard on each device, with a card name, an active profile and a list of CardProfile entries (name, description, isAvailable, priority). There is also a new AudioSetting::Profile that holds a device uid and a profile name. The JSON layer has to follow both, and these tests pin down that behaviour.

In the snapshot, I give the full fixture's DAC a card with two profiles: an available "output:analog-stereo" at priority 6500 and an unavailable "off" at priority 0. The round-trip test already checks the encoded DAC field by field. I add a check that the second profile encodes to an object with exactly the keys name, description, isAvailable and priority. Those key names are what other tools will read, so they belong in the test. "card" should behave like the other optional fields: when the device has none, the key is left out, not written as null. So I add it to the list of keys the bare loopback device must not contain.

The missing-fields test covers older files. I want it stated outright that a device without "card" decodes with no card. An empty optional is already the default, so a comment says it and the existing expectation covers it. Inside a card, though, I don't want the fields to be optional. A card with profiles but no activeProfile is malformed. So I add an error row that expects the path-style message "devices[0].card.activeProfile: missing", the same form the other rows use.

For changes, the every-kind round-trip gets a Profile pair going from "headset_head_unit" to "a2dp_sink", the realistic undo direction. The kind-list error message now has to end with "profile". Its order probably follows the order of the variant's alternatives, so I add it last. I could encode the profile under its own key, but a plain "value" string, like the other kinds use, keeps the decoder uniform. The "before and after name different settings" check then covers a profile pair with mismatched uids for free, though that is worth a look.

Other parts are changing alongside, and I should check these tests agree with them. The scripted audio system validates a Profile only when the device has a card and the named profile exists and is available. The reselection tests undo a profile switch through this same change format. If my encoding drops or renames a field, the undo path breaks there too.